The record store forgets how a reading test was set up. It does not note the pace, read-twice, auto-ask and gap choices used for a test, and it cannot remember a pupil's preferred reading settings between sessions. Teachers have to set them up again every time.

This header declares the SQLite-backed record store, which overrides the store interface for questions, answers, playback and test endings. It also handles pupil management. Nothing in it carries reading settings, neither per test nor per pupil. I am adding three overrides. recordReadingSettings ties the settings to a test. readingSettings reads a pupil's kept choice back. keepReadingSettings stores that choice. All three have to exist on the base interface too, and the writes side needs testReading and keepReading. The reader needs readingSettings against a reading_settings table, plus probably a schema migration. All of that still needs a look.

Writes go through writer_->post like the other recorders, so they are asynchronous and stay off the caller's thread. Reads go through read with an empty default. When a pupil has no row, they get default settings. When the stored pace is unknown, it falls back to Normal, and the value is passed through the text form so that options this build doesn't offer are dropped. A test should cover several cases: a missing row, an unknown pace key, a round trip of kept settings, and settings recorded against a test.